Resetting the draw list clears every slot of the sheet, colour and vertex arrays each frame, about 2 MB, even when few commands were submitted. That clearing costs more than drawing a frame. The reset should cost only what was used, and the whole list must still read as zeros afterwards.

Today ResetDrawList sets count to zero and memsets sheets, colors and vertices in full. blendModes is left alone because every Submit rewrites its three fields. The only writer of those three arrays is Submit, and it writes below count. So after a frame, only the first count slots can hold anything nonzero, and clearing those is enough. I keep the reset rather than dropping it, because other code probably relies on the list reading as zeros.

The edge case is a full list. Once count reaches kDrawnCommands, Submit keeps overwriting the last slot, so I clear all kDrawListSlots in that case instead of trusting count. The vertex memset covers four vertices per slot. A test should fill past capacity, reset, submit a few, reset again, and then check that every byte of vertices and every colour and sheet is zero.